Punching re-reads the unit settings for every hole: the X offset and the M function code are converted from option text again on each hole, while the diameter and level are read once per piece. The same rule for forcing inches or millimetres is also written out twice. Read unit settings once per piece, and keep one unit rule.

In PunchHoles, the loop before the holes already fills per-unit tables of slot size, round size and level from o.units, for u below both rows and 6. Inside the hole loop, though, each hole still runs ToDouble(o.Off_X[unit]) for the machine X and ToInt(row.mfunc) for the code. Those values depend only on the unit, so I move them into the same up-front pass as offsetX[u] and code[u]. The hole loop then only adds the offset and picks the code by index. I also take the diameter text by const reference, since it is only read. Here row is probably o.units[unit], so reading mfunc from the table should give the same code. I should confirm that. I also need to confirm that unit is always below rows and 6 when a hole is emitted. If it is not, the new tables would be read unfilled, though the existing tables share that risk.

Separately, Analyse and RunExportation each map o.Unite (1 means millimetres, 2 means inches, anything else follows the record's m_cInch) with their own if statements. I put that rule in one free function declared beside ProgramFileName and call it from both places. A test should pin down the three Unite cases, and that machine X and M code for holes are unchanged on a multi-unit piece.